In the display-form test cases, the last two FormCase entries are formatted badly. One entry shares a line with the previous one and then wraps its arguments across two lines. The layout should match the formatter's normal output so the table reads one case per line and stays stable under automatic formatting.

The parameterized suite lists FormCase values one per line, except at the end. There the 1e-5 case and the -32768 * 333.333 case sit on one line, and the second case's last expected string, "-10922655.744", wraps onto a deeply indented continuation line. That looks like a formatter break with no sensible manual layout. I'll put each case on its own line, aligned with the others, and close the list after the last one. Values, expected strings and order stay exactly the same, so the tests run as before.

The nearby channel-catalogue tests need the same kind of treatment. There I'm splitting the one-line FieldBytes body, giving each entry of the blocks array its own line, and moving the Unit(12) arguments onto their own lines. This is purely a layout cleanup. No new test is needed, only a check that the suite still builds and passes unchanged.